Building the assessment window is slow. The view makes a Qt widget for every record in the form's tree up front, including every control on every wizard page, even though only the first page shows at start. The window should come up faster. Widgets for pages the user has not reached should be made only when they are needed. Anyone asking the view for a widget must still get one, and focus must still land on the right control. Screen readers must still see every page's controls. The finished window has to match what a plain start gives.

Today the constructor walks m_tree.all(). It hands menus and menu items to createMenuRecord and everything else to createWidget, then calls applyStacking. m_widgets therefore already holds a widget for every record other than menus and menu items by the time widgetFor, a const lookup, is called. Most of those records sit inside wizard pages that stay hidden until the user moves on, so most of that construction work is wasted at startup.

I plan to skip records that lie inside a page and build a page's contents the first time it is needed. I'll add a static pageAround that climbs container() to the nearest record with isPage(), and a makePage that records the page in m_madePages and creates its records in tree order. Tree order keeps containers ahead of their contents and keeps the focus chain matching the tree. After creating them, makePage restacks the page's children and each created record's children. To share that restacking with applyStacking, I'll pull the raise-all lambda out into raiseInOrder over a span. The other obvious route is to hook each page's show event. But other code, and tests, call widgetFor on records that have never been shown. So I'll make widgetFor itself build the page on demand, which means it can no longer be const. focusMoved must call widgetFor outside its ApplyGuard, because building widgets while m_applying is set could swallow setup the input connections expect.

Accessibility is the main edge case. A screen reader is told about changes on every page, shown or not, so its view of the tree has to be complete. TreeView will also be a QAccessible::ActivationObserver. It installs itself in the constructor and calls accessibilityActiveChanged with the current QAccessible::isActive(). That handler builds every top-level page whenever accessibility is active. The destructor removes the observer before anything else comes down. Records on a page that has not been made yet will get tree changes that no widget mirrors. I still need to check that the handlers cope with a missing m_widgets entry rather than assume one exists.

Tests should pin down that each wizard page's widget from widgetFor is visible only when it is page 0. They should also check that a window built around the splash matches a plain Form_Load, both in answers and in file bytes. Clicking through options on a page that is not yet made should still reach the tree.